Oracle tests state each result variable's expected value by hand in a comment after "expect". When SDCC is known to compute something different, such as a float addition that truncates, there is no way to record that. The test then either fails every time or must drop the correct value. A comment should be able to keep the correct value and also say what SDCC produces and why, so the SDCC run is checked against SDCC's own known value.

Today ReadResultDeclarations takes whatever follows "expect" in the trailing comment, turns commas into spaces, and splits it into result.expected. A comment like "expect 0.3; sdcc 0.29999998: its addition truncates" would become garbage tokens. I am adding a second regex, sdccDiffers, matched against the captured comment. It recognises "values ; sdcc values : reason". On a match, the part before the semicolon stays in expected, the sdcc part goes into a new sdccExpected field, and the text after the colon goes into sdccReason. Otherwise the whole comment is split as before. The comma-to-space splitting now runs twice, so I am pulling it into a small SplitValues helper instead of copying it. The reason has to start with a non-space character, so an empty reason does not parse as the sdcc form.

The header gains sdccExpected and sdccReason, and its comment documents the syntax. CheckStatedValues has to compare against sdccExpected when it is present and fall back to expected when it is not. The count check should still catch a wrong number of hand-worked values as well as a wrong number of SDCC values. The test should pin down three things. A stated fault where SDCC gives the sdcc value produces no problem. A fault that has since been fixed, where the program now gives the correct value, is reported against the sdcc value. The plain wrong cases are still reported as before.